The provider key store interface can now hand back a saved key, not just say whether one exists, but the in-memory test store only answers "is a key saved". Tests that exercise code reading the key cannot set key text, tell a saved empty key from no key, or check how often a read happened. The test store needs to support all of that.

Today the fake implements only contains. It bumps m_calls, takes m_mutex, throws "unavailable" when setUnavailable(true) was set, and checks membership in m_saved. store(provider) only marks a provider as saved. Now that the interface declares a pure virtual read returning std::optional<std::string>, the fake no longer compiles as a concrete class. It needs a read that behaves the same way: count the call, throw when unavailable, return nullopt when nothing is saved. I keep m_saved as the single record of what is saved and put key text in a separate std::map beside it. That way the existing store(provider) overload still works, and a provider saved that way reads back as an empty string rather than nothing. A second store overload takes the key text. An explicit "" is a saved empty key, which a test can tell apart from an absent one.

I also count reads in their own atomic, exposed as reads(), separate from m_calls. Tests can then check that a path only probes with contains, or reads exactly once. Tests should pin down several cases. An unsaved provider reads back as nullopt. A provider saved with store(provider) reads back as "". A stored key is returned exactly. An unavailable store throws on read and still counts the call. Other implementations of the interface probably need a read too, and those still need a look.